The shadow map's depth framebuffer is built in three separate places: the game's constructor and two standalone tools or tests that mean to match it exactly. Each copies the same run of GL calls and writes the 4096 size out by hand. If the game's shadow setup changes (size, filtering, border), the copies can silently drift, and then renders from those tools stop reflecting what the game draws. We want one authoritative definition of the shadow map setup that every caller shares, with no change in behaviour.

Today Game::Game() generates the shadow framebuffer and depth texture itself. The texture is a GL_DEPTH_COMPONENT float image with nearest filtering and clamp-to-border wrapping. Its border is 1.0 so that everything outside the map reads as lit. There is no colour buffer, it checks completeness and logs an error, and it unbinds. This file's ShadowMap struct repeats those calls with its own kShadowSize of 4096 and skips the completeness check. Another ShadowMap copy hardcodes 4096 and records completeness. kShadowMapSize lives in an anonymous namespace in the game source, so the other places cannot reach it.

I plan to lift that sequence into a free function declared in the shared header, next to lightSpaceMatrix. The size constant moves to the header too. The function takes the framebuffer and texture handles by reference, leaves the default framebuffer bound, and returns whether the framebuffer is complete. Game keeps its Logger::error on failure, the other ShadowMap stores the result in complete, and this one ignores it as it always has. Returning a bool rather than logging inside the function leaves each caller free to report in its own way. Here kShadowSize becomes an alias of kShadowMapSize, because other code in the file probably sizes the shadow viewport with it.

The GL state afterwards must match the old state: same texture format and parameters, border colour, draw and read buffers set to none, framebuffer 0 bound. A test should check that the resulting framebuffer is complete, that the texture is kShadowMapSize square, and that this tool's shadow output still matches the game's.